The test support code has grown loose and repetitive. Image::count is declared in the header but defined out of line in the source file. render() builds its RasterSurface by hand even though Image already has a surface() helper that does the same thing. runRenderTool carries a private slurp helper and reads, then unlinks, its two temp files through duplicated branches. The test files are being tightened at the same time. The goal is a smaller support file that behaves the same: same images, same captured stdout and stderr, same exit codes, and no leftover temp files.

Today the support source defines Image::count with std::count, which is why it includes <algorithm>. render() constructs a RasterSurface directly from img.pixels.data(), width, height, stride and the two twips-per-pixel values, which repeats what Image::surface(tx, ty) already does. runRenderTool makes two mkstemp files and forks. The child dups the descriptors onto 1 and 2 and builds an argv vector. After waitpid the parent closes both descriptors, reads each file through slurp (an ifstream plus a stringstream) if the caller asked for it, and then unlinks both files.

The header is getting an inline count with its own <algorithm> include, plus shared Call and Op aliases. So I remove the out-of-line definition here, or the member would be defined twice. render() switches to img.surface(s.twipsPerPixelX, s.twipsPerPixelY). That gives an identical surface, because surface() passes width as the stride just as the old line did. Nothing in this file uses <algorithm>, <cstdio> or <sstream> once these go, so they can be dropped.

For the file reading I loop over two pairs, name with its destination, instead of keeping slurp. Each pass opens an ifstream, fills the string through istreambuf_iterator if the pointer is non-null, and unlinks the file, so <iterator> replaces <sstream>. One thing to watch: the file is still unlinked when the caller passed a null pointer, which matches the current behaviour. The stream is opened either way, which is harmless. Unlinking while the ifstream is still open is fine on POSIX. In the child, argv now starts as {exe.data()}. exe must be declared before argv so the pointer stays valid, and copy keeps args alive until execv. Merging the two name and fd declarations onto shared lines changes nothing, because mkstemp still runs on the out file first and then the err file.

No new test is needed. The existing tests that call render() and runRenderTool should pass unchanged. Exit status still maps to WEXITSTATUS, or to 128 plus the signal number. Stdout and stderr must still arrive byte for byte, including binary output, and no /tmp/tintoral-test-* files should remain afterwards.